During a cold scan, the helpers reading ahead of the directory walk can keep only a small fraction of what they read. The rest merely warms caches, so the walk must ask again for those folders and ends up slower. Everything the helpers read ahead should be handed over to the walk.

Right now ReadAhead lets helpers run up to kMaxLead, which is 1 << 20 entries ahead of the walk. It keeps at most kMaxKept for the walk, and that is only 1 << 16. Anything read past the kept limit only warms the system's caches, and the walk has to list it again later. On a cold walk that second request costs more than the helpers saved, so the cap works against the purpose of reading ahead. The fix is to tie the kept limit to the lead, setting kMaxKept to kMaxLead, so both follow one number.

The memory cost is roughly 100 MB at most, and only while a cold scan runs. I think that is acceptable, and I'll say so in the comment. Folders the walk has already passed still give up their space to newer ones. Both constants are std::uint64_t and std::size_t, so I need to check that the conversion compiles cleanly on every target. A test should confirm that when the helpers run at full lead, every entry they read reaches the walk without being listed a second time.